The SIMD ops layer uses one type for both lane values and lane masks. Comparison results, "ok" flags and blend selectors are all plain registers of doubles. Because of this, nothing stops a value from being passed where a mask belongs, or the reverse. Masks are also combined with values through bitwise And to build conditional increments, which hides intent. Masks should have a distinct type across the AVX and paired backends and the kernels that use them. Mixing the two should then fail to compile, and conditional arithmetic should read as what it is.

Today AvxOps treats everything as __m256d. Less, Greater and IsFinite return a Register, and And, AndNot and Or take and return Registers. Select takes its mask as a Register, and Any and Bits read one. PairOps follows the same pattern through Each. In the pixel kernel, the active lanes, Factor::ok and Orbit::first_factor_failed are all R. The iteration count is bumped with Add(final_n, And(active, one)), which only works because a mask happens to be bit-compatible with a double.

I want a separate Mask type on each ops struct. For AVX it can stay __m256d with a comment saying each lane is all ones or all zeros. For PairOps it becomes its own struct with low and high halves. That is where the real type safety comes from, because a PairOps Mask and Register are then distinct structs. I could wrap the AVX mask in a struct too, but that adds friction to the inline asm in Select and to every intrinsic call. The alias documents intent, and the pair backend enforces it. And, AndNot and Or move to take and return Mask. I'll note that AndNot means "not a, and b", since the argument order is easy to misread. Comparisons return Mask, and Select, Any and Bits take one. I'm also adding NoLanes so that callers stop using Zero() as an empty mask.

The masked increment becomes AddWhere(mask, a, b), so the and-with-a-value trick stays inside the backend. It computes a + (mask & b). The edge case is that in masked-off lanes this adds +0, and a + 0 only returns a unchanged when a is not -0. The counts it is used for start at 1 and only grow, so that holds, and I'll say so in a comment. Select keeps its hand-written vblendvpd. I'll move the note about GCC's blendv lowering into a fuller comment that also states which side is taken where the mask is set.

Callers need updating as well. CheckedLanes needs a Mask typedef, its ok_ member and ok() become Mask, and the two-argument constructor takes a Mask. The kernel needs an M alias. The table-mode factor uses NoLanes, and the Orbit initialiser passes NoLanes for first_factor_failed. PairOps::AllOnes moves to the mask group. Other backends, and anything else calling And or Select on values, probably need the same treatment. A full build across every ops type will reveal those.

Tests should check that per-lane results are bit-identical before and after on the supported backends. That means iteration counts, Select results, the Bits layout with the high half shifted by the inner width, and Any over a pair. AddWhere needs a direct check that unmasked lanes come back unchanged.